The converter is unkind to users when things go wrong. If the output name points at a recording or some other file, that file is overwritten. A recording in which no block is found still "succeeds" with an empty image. Error lines do not say which file was involved or why it failed, and some just read "Undetermined error". Users need several things:

- any file that is not a UEF image left untouched;
- an earlier image kept unless the new run finds something;
- exit codes and messages that tell a clean tape from an incomplete one;
- hints that point to the option likely to help.

The end-to-end tests should hold the program to all of this.

Today the program-level test is a static table of cases run through TEST_P. Its only successful conversion is 5000 bytes of 0x80 (silence). That run exits 0 and leaves an image with three chunks: the origin chunk and the two closing chunks of an empty tape. So converting nothing counts as success. The failure messages carry no names. A missing raw file gives "could not open named file" followed by a stray blank line, and a missing WAV gives "Undetermined error". An output name that is a folder, a missing folder or /dev/full gives a bare "could not create output file" or a disk-full line. Nothing checks what happens when the output name already holds something.

The behaviour I want the tests to pin down has several parts:

- Writing over the input is refused with exit 4, whether it is reached through "./", a hard link or a symbolic link.
- Writing over any existing file that is not a UEF image is also refused with exit 4, and the file stays byte for byte as it was.
- An empty file or an earlier image is replaced on success.
- A run that reads no whole block exits 6 and leaves an earlier image alone.
- A run that ends with a file still incomplete exits 7 and lists what is missing.

On success, standard error carries a summary line such as "Wrote …: 2 files in 3 blocks; every file came through whole." Failures add a hint that fits the situation: -l s for hiss, -c r when the left channel is silent, or -f and -t for a raw file read as silence.

These cases need real tapes, not filler bytes. I build them from the synth renderer on the shared small tape: raw bytes, stereo WAV, a hissy WAV, a copy with the tape on the right channel, and damaged versions with one block corrupted and either played again or not. That data is made at run time, so a static const array no longer fits. I am replacing the parameterised suite with a single test that loops over a vector returned by cases(), using SCOPED_TRACE to say which case failed. I lose per-case test names, but each case stays one readable row: its files, arguments, exit code, exact stderr, the image name, and what is left there (nothing, an image with a given number of blocks, or the file as it was). "$DIR" stands for the temp folder in both arguments and expected text, because the messages now contain paths.

Link aliasing needs a separate test, because links must be made after the folder exists and may not be possible on every filesystem. When a link cannot be created, that case prints why and moves on rather than failing.

Some edge cases I want to hold:

- A missing input is reported before the refusal to replace a non-image.
- Among several bad options, the first is the one named.
- A fault followed by -h still shows the help and exits 1.
- Zero and negative -f values, and zero, negative, huge and non-numeric -s values, all exit 2 with a reason.
- A word that does not begin with - or / is named as an invalid option, and so is an option whose value is missing.
- The input's kind comes from its contents: a WAV named in capitals, one named ".raw", or one with no extension all convert. A ".VOC" name is still refused.

Across all cases, "INVALID OPTION" on standard output should appear exactly when the exit code is 2. Since the image is probably written beside its final name first, I also check that no ".partial" file is left in the folder.

Other tests have to follow the new messages: the POSIX fault tests, including the read-only folder case and device output, the WAV input cases, and the help text, which gains -c. The /dev/full case leaves this file, and I should check that its write-error path is still covered elsewhere.